In the Options dialog, pressing Enter while a check box or the slider has the focus acts as if a button were clicked. The dialog may close and store the changes, or a sound file browser may open. Enter should do nothing unless a push button has the focus, and then it should press only that button. Escape should still cancel.

frmOptions is a QDialog, and Qt makes every QPushButton in a dialog auto-default. When Enter is pressed on a check box such as chkMonth or on Slider1, the dialog's default handling clicks whichever auto-default button it picks. That might be cmdOK, which commits a change like the one made to chkSec, or probably one of the browse buttons, cmdShowA or cmdShowH, which opens a file prompt. I turn autoDefault off on all four buttons so none of them is ever the default. With that off, a focused QPushButton no longer reacts to Enter by itself, so I override keyPressEvent (declared in the header). For Return or Enter, it clicks the focused widget only if it is an enabled QPushButton, and it swallows the key in every other case. All other keys, Escape included, go to QDialog::keyPressEvent, which still ends in reject() and finish().

The isEnabled check matters because a browse button is disabled when the default sound is chosen. The test sets DefaultAlarm false so that a browse button is live. It then changes chkSec and presses Return on chkMonth and on Slider1. It checks that the dialog stays open, that ShowSec is unchanged in the settings, and that no file dialog opened. Last, it presses Return on the focused cmdOK and checks that the dialog closes and the change is stored.